KIF files, and some databases, give a promoted piece or the king a promotion mark, as in "５七龍成(77)". Today the KIF reader refuses such a move as unplayable and calls the whole record malformed. It should read the move as the plain move and keep the game.

A helper in another header already strips a redundant promotion mark. It does this when a board move, not a drop, has a real origin square and the piece there is past kRook, which means a promoted piece or the king. It is used where games are replayed from stored move codes. The KIF reader in ReadKifLines, though, passes ParseKifMove's result straight to IsPlayableMove, so a "龍成" move fails there and the record is rejected. I want the reader to call the same rule, and I want one definition of it, not a copy. So I am moving WithoutRedundantMark out of the replay header and into this header beside IsPlayableMove, with an inline body. I am widening its comment to name files and databases as the sources of the mark.

The replay code that used it probably already includes this header, but I still need to check that include. The mark must be stripped before IsPlayableMove is called. A drop, or a move of an unpromoted piece, keeps its mark. A test should parse a KIF line that moves a dragon with 成 and check that the stored move carries no promotion flag.